The test meant to show that only cycles in the wait posture add to the kick count does not prove its point. Its final check counts cycles that began in WAIT, which does not show that any walking cycle was left out of the count. It should prove that exclusion.

Right now the loop records `walking` by reading the current action before `noDirkickBall()` runs, and adds to `waitCycles` when that action was WAIT. At the end the test only checks that `waitCycles` is above zero. That says some cycles started in the wait posture. It says nothing about whether cycles outside WAIT were kept out of `kickCount`. The per-cycle EXPECT_EQ already ties `counted` to the posture after the call. So the missing guarantee is that the run actually reached the case where a cycle is not counted. If every cycle landed in WAIT, that comparison would never test the false branch, and the test would still pass.

I plan to drop the pre-call `walking` sample entirely, because the posture that matters is the one after the call. Instead I count cycles where `kickCount` did not move, call that `uncounted`, and require it to be greater than zero. Those cycles are probably the walk's last steps before the wait posture takes over. With that in place the test covers both sides: some cycles are counted and reach 30, and some are not counted. The existing end check that `kickCount` equals 30 stays as it is.